Several test fixtures and a benchmark each carry their own copy of the code that sets a processor parameter from a plain (unnormalised) value. Each copy casts the parameter to a ranged type, normalises the value and notifies the host. These copies should become one shared test utility, so that a fix or behaviour change to parameter setting happens in one place.

Today the snapshot fixture has a `setPlain (int index, float plain)` that fetches `processor.getParameters()[index]`. It `dynamic_cast`s the result to `juce::RangedAudioParameter` and calls `setValueNotifyingHost (convertTo0to1 (plain))`. The same body appears in other test files and in the benchmark, some indexing by number and some looking up by name through `Orv::findParam`. Only the realtime scenarios version asserts that the index is non-negative. The others would index with -1 on a bad name and dereference a null cast result silently. I'll put overloads taking an index and a name in a shared header, `processor/ParameterHelpers.h`, under the `OrvTest` namespace. The name overload probably keeps the `jassert` so every caller gets the check.

I keep each fixture's local `setPlain`, `set` and `setLine` wrappers as one-line forwarders rather than rewriting every call site, which keeps the churn small. Each file then needs the new include. The existing snapshot tests should still pass unchanged, since the value conversion is the same.